The update flow cannot tell the user several outcomes. It gives no "you have the latest version" result after a check. It shows no live firmware progress. It raises no failure notice when the mouse keeps its old firmware. The program does not exit once the installer has the new package. These outcomes need to reach the window from the background worker.

DeviceView has a notification for a newer version, PostUpdateAvailable, but none for the other update outcomes. The worker talks to the window through QueuedDeviceView. That class wraps each DeviceView call in Post so the real view runs it later, probably on the UI thread, rather than from the worker. Any new notification the update code raises off the UI thread therefore has to be forwarded the same way. Calling DeviceMainDlg directly would touch widgets from the wrong thread.

I'm adding ShowNoNewerVersion, ShowUpdateProgress, ShowUpdateFailed and EndProgram to DeviceView as defaulted no-ops, so existing views still compile. QueuedDeviceView overrides each one with a Post. The string argument is captured by value, because the call runs after the caller's string may be gone. Queueing also matters for ordering. ShowUpdateFailed relies on being queued after the update window closes, so the message box appears once that window is gone.

RecordingView records the four calls. A test should check that they arrive through the queue with the right kind, text and percent, in order.